When a stored number or colour in the user's files cannot be read, the program lets the error escape instead of stopping the command. The user should get the same French message box they already get for a file error, and the files should stay untouched.

At the moment `Control::fire` catches only `platform::FileError` and passes it to `reportFileError`. An unreadable integer, thrown as `platform::IntegerError` (probably from the text helpers, such as colour parsing in `couleurUi`), goes past `fire` untouched. I want `fire` to catch both and show the same box. Both probably derive from `std::runtime_error`, so I'm replacing `reportFileError` with a `reportError` that takes a `std::runtime_error` and only needs `what()`. That is simpler than keeping a separate reporter for each error type. Every handler that reports and then carries on also has to be renamed, and I need to include `platform/text.h` where `fire` is defined.

One edge case is start-up. `TstyleP::chargerStyleP` runs outside any handler, so its `appliquer` needs its own catch that shows the message and still lets the program start. Inside `appliquer` I'm moving the colours last, so a bad colour does not stop the options and addresses from being filled in. A test should check that a bad stored colour produces the message box, that the options and addresses are still set, and that the files are unchanged afterwards.